When a whole number such as the entity code is mistyped, for example "1x", or is too large, the message ends in the platform's English: "Data ou Número Inválido… O seguinte Erro Ocorreu:'1x' is not a valid integer value". This happens both in the window and on the command line. A wrongly typed decimal already gets the Portuguese "Número inválido favor redigitá-lo!". Whole-number mistakes should get that same message, so the user never sees English text.

Today the translation of a dataset error turns the "is not a valid floating point" text into "Número inválido favor redigitá-lo!". An integer failure does not reach that branch. When the whole-number reading of a typed code fails, it arrives as a Conversion error. The Conversion case builds "Data ou Número Inválido… O seguinte Erro Ocorreu:" and appends the raw English text. I want an integer failure to read the same as a decimal one. So I will match the "is not a valid integer value" text in two places: the dataset table, next to the floating-point row, and the Conversion case, ahead of its generic message. Dates and decimals under Conversion should keep the generic message, because the date case relies on that message winning over the dataset table's texts. I will keep the invalid-number text in one shared constant so both places stay in step.

Edge cases: an entity too large for its column, and one beyond 64 bits, both fail the integer reading. The command-line tests should now expect the Portuguese line for those, as well as for "1x". The error-translation tests need a whole-number row in the dataset table. Their Conversion case should split into a whole-number example and a decimal example, so the generic message stays pinned for non-integers. The window test for "3a" should assert the exact message text. A handler test that throws an integer conversion error only to check that posted events are guarded is probably better switched to a date error, so it still exercises the generic message.